The editor can only show the processed output waveform. It cannot see the signal going into the EQ or the side-chain signal, and it has no way to solo a single band. An analyser needs the pre-EQ input, the side-chain input and the post-EQ output in step with each other, plus the current band settings. Users also want to audition one band from the editor, and that audition should end when the editor closes. All of this runs on the audio thread, so it must not allocate, and it must not change what is rendered when nothing is being auditioned.

Right now the processor publishes only its output, and it does so from three places. `renderNaturalStereo` pushes each chunk into the two waveform rings as it writes the chunk. `renderPerChannel` pushes each channel after it finishes it. `copyAndPublish` pushes on the dry path, which runs when the state lock is busy. Nothing records the input or the side-chain. The processor also has no `notify` of its own, so the controller cannot ask it for anything. The only traffic from processor to controller is the latency notice.

I want a band audition to shape the output after `renderBlock` and before anything is published. If the pushes stay inside the render functions, the editor sees the un-auditioned signal. So I'm moving all output publishing into one place, a `publishOutputs` step at the end of `process`. It pushes the waveform rings and writes the post stream of the shared capture on both the rendered and the dry path. `copyAndPublish` then only copies, so it becomes `copyThrough`. The input side needs the opposite timing. `copyThrough` checks `in != out`, which tells me hosts may hand over in-place buffers, and rendering would overwrite the input. So `captureInputs` runs before `renderBlock`, and `usableChannels` is now computed once up front for both steps.

For the side-chain I take bus 1's first two channels. A single channel stands for both sides, and a missing bus gives nulls. When there is no side-chain I write silence instead of skipping, so the pre, side-chain and post streams advance by the same count per block before `publish`. Mono main buses write channel 0 twice. When there are zero usable channels, both steps return early. `setupProcessing` has to give the capture the sample rate as well, next to the waveform rings.

The audition runs only while the state lock is held, since the mixer reads `bank`. A dry block simply passes through without it. When the mixer reports that it changed the output, I clamp the first two channels with `limitToHostRange`, because a boosted solo band can leave the host range. `publishBands` goes in the same locked region so the editor never reads a bank that `setState` is halfway through rewriting. In `notify`, any band outside 0 to `kNumBands` minus one becomes -1, which ends the audition, so a bad message cannot index past the bank.

The controller finds the shared capture through an id that the processor sends, not through a pointer. The processor sends that id on `connect`, and again whenever a link request arrives, because the host may connect the controller second or relay messages late. The controller header says the link is null when the processor lives in another process. That is probably handled by the registry lookup failing, and I still need to check that `findInstance` behaves that way. The controller side also needs `connect`/`disconnect` overrides, `requestAudition`, and a reset of the audition when the editor is destroyed.

For tests, the realtime allocation test should keep a band auditioned in both phase modes while it counts allocations, so the audition filter and crossfade are covered. Beyond that, I'd pin down a few behaviours. The waveform rings should still fill on the dry path. With in-place buffers, the pre capture should match the input and not the processed output. A missing side-chain should produce silence while the streams stay in step. An out-of-range band in the audition message should end the audition rather than select a band.